Script class members declared as index (0x400) or array (0x800) members hold a run of elements, yet the member table offers no way to set their element count directly. An index member only grows when a single element is written past its end, and nothing can shrink or pre-size it. We need to resize such a member to a given count, with new elements holding the type's neutral value and the nil object for objects. Bad counts must be refused with a logged error. Scalar members, and classes that lack the member, must answer a resize request with a logged invalid-call error rather than crashing.

Today each MVTBL entry carries get, set and size slots plus the offset, flags, type, name and the write-ASM slot, and calls go through small inline wrappers such as Get and Compare that pass the entry along. The size slot is documented as existing only for index members, null for scalar and array members. Index members hold an Array of elements at their offset, and the only way to change the count is the growth that an element set performs. There is no operation that targets a count, so neither script code nor the compiled writer can truncate or pre-allocate.

I add a resize slot, ResizeAccessor, taking the object, the member id, a count and the entry, and returning bool. There is also a Resize wrapper that mirrors the other call-through helpers. I considered leaving the slot null for scalar members, as the size slot is today. But then every caller would have to test for null, and the dead-class table, which is type-agnostic, would need special handling. A slot that is never null, filled for scalars with the per-type invalid stub, keeps dispatch uniform and makes a misuse log through the existing invalid-call path. The size slot now applies to array members too, and I update its comment to say so.

CreateMemberGeneric fills both tables. Its documentation must say that both resize slots start as the invalid stub for the type and form chosen by flags 0x400 or 0x800, or a type-agnostic stub for other types. Internal::RegisterMember then installs the real accessor. Beyond this header, I also need to touch several places. The generic accessors must gain a form parameter and a real resize for index and array forms. InvalidStubs and the dead table each need a resize stub. MemberAccessors needs a resize field, where null means use the invalid stub. The native MemberRow needs a resize slot and an explicit form.

Tests should check several things. Growing fills new elements with the neutral value, and with the nil object for object elements, not null. Shrinking keeps the leading elements. A negative count, or one above the element limit, returns false and logs the out-of-range message. Resizing a scalar member logs the invalid-resize stub name and returns false. A member of a deleted class also returns false through the dead stub.